When a supervised server daemonizes (setsid, then a double fork whose middle process exits), the supervisor loses track of it: no parent chain or shared process group links it back. We need a way to recognize such orphaned servers among the children the subreaper adopts.

Right now ProcessTree can tell which of a list of processes are still alive, and it tracks descendants through parentage and groups. A server that calls setsid and double-forks breaks both links. The middle process exits, so the grandchild is reparented to our subreaper with a new session and group. Nothing in the tree says it belongs to a given server. What it still carries is the environment it was exec'd with. So I want a static helper that takes candidate processes and keeps those whose /proc/<pid>/environ holds an exact NAME=value entry. The caller can set a per-server variable at launch and match against the processes this subreaper adopted.

The matching has to compare whole NUL-separated entries. A substring search would let FOO=1 match FOO=10 or XFOO=1. I skip any candidate whose environ can't be opened, such as a process that is gone or one we lack permission for. I retry reads on EINTR. I also stop reading past 4 MiB so a strange entry can't make the read grow without bound. A name that is empty or contains '=' is meaningless, so in that case I return nothing. The header needs a QByteArray include. The code that launches servers probably has to set the variable and call this helper, and that still needs a look. Tests should cover an exact match, a prefix or longer-value mismatch, the final entry having no trailing NUL, and rejection of bad names.